When a learner sets a first password and another computer set one for the same learner in the meantime, the new password overwrites it, and the learner who set the first one is locked out. The earlier password should win: the window should say that a password was set elsewhere and ask for that one. Also, after a refused password, the next try should start from an empty field rather than after the refused characters.

Today the Set branch of btnOkClick calls storePassword on the data file unconditionally. The window learned whether a password exists when it was prepared, since stored_ was compared with kNoPassword. Another computer can set the learner's first password between that moment and OK, and we then write ours over it. I want a conditional store that writes only if there is still no password, and that reports whether it wrote. If the write fails, the error shows and the window stays open, as it does now. If another password is already there, I show passwordSetMeanwhileMessage, re-read stored_ with storedPassword, and switch the window to "enter your password" mode. Only writing under the check keeps the other machine's password in place.

Switching modes needs the same field setup that showEvent does: clearing both fields, hiding lblRetry, showing mskPW2 only when there is no password, and setting lblPW's text. So I move that into showFields and call it from showEvent and from this new path. showEvent still calls QDialog::showEvent in between and sets the focus after it. For the refusals, TooShort and Wrong clear mskPW before focusing it, and Unconfirmed clears mskPW2, so the next attempt is typed fresh.

A test should cover the race: the file gets a password after prepare, then OK with a new password must leave the stored one unchanged, show the message, hide the confirmation field, and then accept the existing password. It should also cover a failed write, which keeps the window open.